Two kinds of request come out wrong. An explanation "for our members' newsletter" speaks of words "our members' newsletter will follow", which treats the newsletter as the reader. Step-by-step help on joining a video call "using the link I send him" is written as calling a contact and keeps "send him", though it is addressed to the grandad. Both should speak to the actual reader.

In explanationOutline the reader clause is built straight from facts.audience, so whatever phrase was captured, including the place it will be read, ends up in "in words … will follow". The same raw value goes to frameFor in the "why" branch and into "what it means for". I'll strip the medium off in one place, in a small helper called from explanationOutline, and use its result for all three. I'd rather not change how the audience is extracted, because other consumers may want the medium. The helper drops trailing forms like " in an email" or " in a short note", then possessive ones like "' newsletter" or "'s newsletter". The apostrophe goes with the medium, so "our members' newsletter" becomes "our members". Matching is on the lowercased string, and both " in a short email" and " in an email" are checked.

The video-call case depends on the instruction-writing code, which still needs a look. It must not steer toward "contacts or chats", and "the link I send him" has to become "the link I send you". Tests should pin "Tap the link." and "in words our members will follow", and exclude "newsletter will follow", "for our members' newsletter", "contacts or chats" and "send him".